Making a backup file currently leaves a stray full-check marker file next to the copy being built. A backup copy should be checked purely by reading it, as any backup copy is, so nothing extra appears beside it. It should still fail when the copy is damaged or incomplete.

Right now, after copying into the temporary `building` file, the function verifies it with `CheckDatabaseFile(building, SchemaColumns(TDbEngine::SQLite))`. That is the check meant for the live database. It works with the full-check marker (`FullCheckMarkerPath`) and a `today` date, so it probably writes a marker beside whatever path it is given. Here that path is the temporary file that is about to be renamed to `targetPath`, so the marker is left orphaned. I will call `CheckBackupCopy` instead, the check used for backup copies, passing `SchemaTables(MovelkarSchema())`.

`CheckBackupCopy` opens the file with `SQLITE_OPEN_READONLY`. It looks at the header, then checks which tables are present: if every expected table is missing it reports the copy as not this system's data, and if only some are missing it reports `MissingTables`. Finally it runs `PRAGMA quick_check`. A leftover `-journal` surfaces as `SQLITE_READONLY_ROLLBACK` and is reported as damage, which is right for a fresh copy. This drops the per-column comparison, which I accept because the copy was just written from our own schema. The throw, the `RemoveFile` call and the rename stay as they are.

A test should make a backup and assert that no marker file exists next to either the building path or the target path. It should also confirm that a corrupted copy still raises `TDbError`.